The position-style finishing dialogs (hole punch, fold, bind, one staple) each repeat the same run-dialog-then-commit sequence. Someone fixing one copy can easily miss the others. The dialogs should share one path that stores the chosen value, sets the finishing code and clears conflicting finishings. Hole punch must also keep recording its holes count.

Today each dialog declares an optional chosen value and calls RunModalPositionDialog with the current field of context->finishing. It returns early on error or when nothing is chosen. Otherwise it writes the choice into its own field, sets f.code and calls ClearExclusiveFinishings with its KeptFinishing tag. Only the title, the options, the field, the code constant and the tag differ, so I want one helper. It takes the context, title, options, a pointer-to-member into FinishingState, the finishing code and the kept tag. Fold, bind and one staple then become single return statements.

Hole punch is the awkward one. It also sets holePunchOptions to holesCode, which no other dialog does. I'd rather not put that in the helper. Instead the helper takes an optional out bool that reports whether a choice was committed, and hole punch sets holePunchOptions only when that bool is true. Its early paramErr for an unknown holesCode stays as it is.

Tests should pin four things. Cancel leaves the state untouched. An error status comes through unchanged. A choice writes the right field and code and clears the exclusive finishings. For hole punch, holePunchOptions changes only on a real selection.